The test helpers that build MTX and TGA files, and the tests that use them, call their descriptor object `spec`. The name is vague. It should read as a description of the file's layout, and it should be consistent across the header declarations and every test that fills one in. Behaviour must not change.

Today the header declares MakeMtx8, MakeMtx16 and MakeTga, each taking a const reference parameter named `spec`. Every caller, in the drawing, storage and format tests, builds a local also named `spec`, fills in width, height, palette, pixels, bottomUp, depth or descriptor, and passes it in. The structs carry the field values that decide the byte layout of the generated file, so "layout" describes them better. I'm renaming only the parameter and the locals. The struct type names Mtx8Spec, Mtx16Spec and TgaSpec would be the other obvious target, but they are used widely, so I'm leaving them alone to keep this a pure naming pass.

In the header only the declaration parameter names change, so signatures and linkage stay the same. The definitions of these builders probably use `spec` internally too and still need a look so the naming matches. At each call site I must catch every field access, including reads like `layout.palette[order[i]]` and `std::size_t(layout.width) * layout.height`. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete.